The File, Effects and Settings menus hide their keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Z work, but no menu says so. Items that open a dialog look the same as items that act at once. Two things are missing as well. There is no way to load a whole folder of slice images from the menu. There is also no way to choose a viewport scale that makes both views as large as the screen allows. I want a "Load Folder..." item on Ctrl+Shift+O and a "Fit Views" item on Ctrl+0, with every shortcut shown in its menu.

Right now the frame builds plain menu labels such as "&Load", "&Save" and "&Undo". It wires the four shortcuts only through a wxAcceleratorTable. A comment there says this is done "so the menu texts stay as they are". The shortcuts work, but nobody can discover them from the menus. Labels like "&Blur", "&Key", "&Ray Marcher Res" and "&Viewport Scaling" open dialogs, yet they look just like instant commands such as "Find &Edges".

I'll put the shortcuts into the labels with the usual tab syntax: "&Load...\tCtrl+O", "&Save...\tCtrl+S", "E&xit\tCtrl+Q" and "&Undo\tCtrl+Z". Every item that opens a dialog gets an ellipsis. I'm keeping the accelerator table anyway and not dropping it in favour of the labels. Some toolkits don't take a menu's shortcut from its text. A frame-level table also fires wherever the focus is, including inside a spin control. So the entries in the table and in the labels must match, and I'll rewrite the comment to say both are kept on purpose. I'm using the same key for each command in both places, so there is only ever one binding per key.

Two new commands need ids, handlers and table entries. ID_LOADFOLDER goes in File right under Load, with Ctrl+Shift+O in both its label and the table. ID_FITVIEWS goes in Settings right under Viewport Scaling, with Ctrl+0, because it is another way to set the same scale. The header declares OnLoadFolder and OnFitViews, and also a new fitScale(). That function sets vpScale to the largest whole number at which both views fit the work area, and it can go beyond 5 for a small volume. It then grows the window and redraws. Without a volume it changes nothing. So OnFitViews should just call fitScale(). The handler should still be safe to call with no volume, because the Fit Views item starts out enabled, unlike Voxel Size.

In this file fitViews() and showLoadedState() currently sit right after redrawViews(), among the view code. Both belong to the load path: showLoadedState resets the spins, the AA mark and the status text, and then calls fitViews. Loading a folder will need the same post-load step, and fitScale will probably build on fitViews' window-growing. So I'm moving both functions out of this file and putting them next to the loading code. The header keeps declaring them, so callers don't change. I need to check that everything still links once they move.

There are edge cases in fitViews to carry over unchanged. It returns early when the shown size isn't positive. It clamps to the display's work area and never shrinks the window. It moves the window back only as far as needed to keep it on screen. fitScale must keep a lower bound of 1 even when the volume is too big for the work area at scale 1. Its search needs a ceiling, because a tiny volume could otherwise push the scale very high.

Tests should pin several things. The File menu entries should carry their shortcut text, and the accelerator table should hold the new Ctrl+Shift+O and Ctrl+0 entries. Fit Views with no volume should leave vpScale as it is. With a small volume it should pick a scale above 1 that still fits. The status bar test now checks only that field 1 doesn't show the old volume's "Value" after a load, instead of requiring it to be empty. That suggests the post-load status text may now say something else there. Whatever it says, it must not be a stale colour or value reading.